What an interface hears off the power line or radio still reaches device control as bare text: an address string such as "A1" or "B" and a function string such as "DIM" or "ALL UNITS OFF". Every consumer has to parse or compare those strings, and a misspelt function or odd address slips through silently. Heard events should carry the same structured address and function that outgoing commands already use. The device-control tests should build and describe heard events that way, and should still pass, so that state tracking and the feed behave exactly as before.

Right now a heard event is built from strings. The tests call control_.Heard with things like {"A1", "OFF", std::nullopt, "CM11A"} or {"B", "ALL UNITS OFF", ...}, and the describe helper that turns a ControlEvent into a line for listener assertions just concatenates e.heard.address and e.heard.function. Outgoing commands already carry an X10Address and a function value. So anything that interprets what was heard has to turn the text back into structure: house versus unit, DIM versus ON. That is wasted work and easy to get wrong.

HeardEvent is moving to an X10Address for the address and a FunctionCode for the function. The amount and interface name stay as they are. This test file has to follow. Each Heard call becomes X10Address::Unit('A', 1) or X10Address::House('B') paired with FunctionCode::Off, Dim, StatusOn, AllUnitsOff and so on. The describe helper renders the event with address.Text() and FunctionName(function), so the strings the listener tests compare against probably stay the same as long as Text() and FunctionName produce the old spellings. That needs a check against the expected lines further down. The concurrency test picks between FunctionCode::On and FunctionCode::Off on alternate iterations rather than between two strings.

The fake interface's Send also needs a look. It currently records request.action followed by command.Text(). I want the recorded prefix to come from the command itself, via PathAction(command.path). That way the log shows the path the command actually went out on, not the action the request asked for, and the request parameter goes unused. I'm choosing this over keeping request.action because the command now carries its CommandPath, and the fake should reflect what the interface was told to do with that command. If PathAction returns the same words the actions used to carry, the existing expectations on sent_ should hold. That also needs confirming against the assertions.

Several edge cases need to keep working through the typed form. A house-only radio dim, House('A') with Dim and no amount, must still change no device's state. A unit-addressed StatusOn, Unit('A', 2), must still leave A2 at a default DeviceState rather than switching it on. A house-wide AllUnitsOff on B must reach all sixteen units. The dim with amount 40 on A1 must still bring the level to 60. Before, these cases hinged on the control code parsing a string. Now they hinge on the address kind and the function code. The assertions stay the same, so they check that the behaviour survived the change of representation.

Other places build HeardEvent too. The web API tests construct them for the feed, and the CM11 interface produces them from PowerLineReception. All of those must move to the typed fields in the same step or the build breaks. Any other interface that emits heard events, and the feed's serialisation of them, probably needs the same conversion and should be checked.

The tests should pin down several things. The state transitions from heard commands must be unchanged: power, level, source and interfaceName. The listener output must still be one ordered line per event on the main thread. The concurrent Heard calls in WaysInAtOnce must still run cleanly with the typed values. Together these show that nothing downstream was leaning on the old string forms.